The parallelogram tests repeat the same five-line setup in several parameterized tests. Each one builds the test form controls and a 7000 by 6000 picture, constructs the Paralelogramo method on them, calls Form_Load, and sets the four bars from the row's magnitudes and directions. This duplication makes the tests noisy, and a change to how the window is prepared has to be copied everywhere. I want each test to get a loaded window at given bar values in one line, and the tests should keep checking exactly what they check now.

Today the Clic and EscalaTest bodies each declare a diagram::ControlesDePrueba, a canvas::Picture(7000, 6000) and a Paralelogramo over both. Each then calls metodo.Form_Load() and assigns form.barras as bar 1 = m1, 2 = m2, 3 = d1, 4 = d2. That mapping is easy to get wrong when it is retyped, so it should live in one place.

I'll add a small struct in the anonymous namespace that owns form, picture and metodo, declared in that order. Paralelogramo holds references to the first two, so the members must be declared before metodo. Its constructor takes (m1, d1, m2, d2), runs Form_Load, and only then sets the bars, keeping the current order in case Form_Load resets the bars. I'm not using a gtest fixture class. These are TestWithParam classes, and the values come from GetParam inside the body, so a plain object built there stays simpler. Tests then use a structured binding, auto& [form, picture, metodo], so the existing bodies keep their names unchanged. That works because the struct has three public non-static members and no base class. The binding is a reference, so it refers to the object's own members and copies nothing. Names like "picture" may be unused in some bodies. That is fine for a structured binding as long as the build does not treat unused-variable warnings as errors. Someone should check that before relying on it.

Everything after setup stays the same: the escritos clearing, the setEscalado call and the EscalaSiguiente check. The tests themselves are what show this works. Every existing row should still pass with identical expectations.